When a host sets the plug-in's ports without telling its UI, for example a preset chosen in the host's own dialog, the LV2 editor goes on showing the old values. A drag then starts from a stale value. Where the host lets the UI see the plug-in instance, the editor should follow the values the plug-in actually runs with.

The UI Turtle that IFxLV2Turtle::UI() writes requires ui:idleInterface and ui:parent. It lists ui:resize, ui:touch, ui:noUserResize, opts:options and urid#map as optional features. Because instance-access is not declared, a host has no reason to pass the plug-in's handle to the UI. So the editor only learns port values from port events, and changes the host makes on its own never reach it. The UI code will pick up the instance-access feature and read the DSP instance's parameters on each idle. That only works if the manifest advertises the feature, so I add instance-access to lv2:optionalFeature.

It has to stay optional, not required. Hosts without it must still load the UI and behave exactly as they do today. The Turtle change itself is a single line. The real work is in the UI module, which needs the instance pointer and idle-time following. That code must skip a value while the user is editing it, and skip a value that only echoes the UI's own last write. A test should open the UI with the instance passed and set the DSP ports directly. It should check that the drawn editor matches those values, and that a drag starts from them without being pulled back by its own echoed writes.